The start-up progress gauge can lag behind the real work: when an opening step is skipped for being too soon after the last paint and the next table is slow to open, the bar sits on an older value. Each step should show as it happens.

Today `comun::ProgresoApertura` is a lambda that keeps a `QElapsedTimer`. It paints only when the timer has not started yet, when at least 16 ms have passed since the last paint, or when `avance` reaches 100. A value that arrives inside the window is simply dropped and is not painted later. If the next table then takes a long time to open, the gauge stays behind until the following call. The throttle assumes painting costs more than opening. But a gauge that lies during the slow opens is the very case the user watches.

I'm making the lambda stateless. It paints every value when `Presenta` exists and does nothing when it is null, as before. With the timer gone, the `QElapsedTimer` include goes too. Deferring the dropped value would need a timer or event loop, which is more than this start-up path warrants. A test should check that every `avance` passed in reaches `SetProgress` in order, including values that arrive close together.